Filling a horizontal run of pixels with one palette code is slow for 8-bit, 4-bit and 1-bit formats, because every pixel is written one at a time. Large fills on indexed images should run at roughly memset speed and produce exactly the same pixels as they do now.

Today FillCodes has special cases for some formats above the default branch. pf8bit, pf4bit and pf1bit fall through to the default loop, which calls StoreCode once per pixel. For sub-byte formats that means a read-modify-write per pixel, which is wasteful across long runs. For pf8bit each pixel is exactly one byte, so a memset of the low byte over X1 - X0 bytes is the whole job.

For the packed formats I write pixels one by one with StoreCode until X reaches a byte boundary, where PerByte is 8 / BitsPerPixel. Then I memset the whole bytes with a repeated pattern: 0xFF or 0x00 for 1-bit, and the nibble times 0x11 for 4-bit. The tail is again written with StoreCode. Because the pattern is symmetric, it does not depend on bit order within the byte, so I can reuse StoreCode for the ends without duplicating its layout logic. There are edge cases. A run may be shorter than one byte or may never reach a boundary; then WholeEnd equals X and nothing is memset. Starting the tail at max(X, WholeEnd) covers both paths. Tests should compare the output against the per-pixel result for every X0/X1 offset mod PerByte, including empty and single-pixel runs.